LoadStringW and LoadStringA look a string up only in the thread UI language. If the module has no string-table block for that id in that language, the call fails with ERROR_RESOURCE_LANG_NOT_FOUND, even when the block exists in another language. This does not match how Windows resolves string resources, and programs that ship only an English table get no strings at all under another UI language.

When the language has no block, the block should be taken in the order FindResourceW uses. A block that exists in the language but lacks the string should still give nothing. PlatformLoadStringLang should keep looking in exactly the language it is given.

Today findString works out the block number as id / 16 + 1 and collects every entry for that block with findAll. It then walks the entries and keeps only those whose language equals the requested LANGID. When one of them holds a non-empty string at id % 16, the lookup succeeds. When a block in the language exists but the slot is empty, the error is ERROR_RESOURCE_NAME_NOT_FOUND. When no block in the language exists, the error comes from missingError(m), which in the test is ERROR_RESOURCE_LANG_NOT_FOUND. So under thread UI language 1028, string 7000 fails simply because that table has no Chinese (Taiwan) block, even though an English block exists. LoadStringW, LoadStringA and PlatformLoadStringLang all reach this same exact-language lookup.

The fallback belongs only at the block level. The wanted rule is that a block present in the language, but without the string, still yields nothing. So I fall back only when no block in the language was found at all, and never per string. The code already has pickWithFallback, which presumably does FindResourceW's ordering: neutral, then the primary language's neutral sublanguage, then the lowest language present. Reusing it keeps string loading consistent with FindResourceW instead of copying that order a second time. I run a second pass only if the first found no block. In that pass I ask pickWithFallback for an entry, switch to its language, and rescan with the same matching code. If pickWithFallback returns nullptr, I stop. The error choice stays as it is: a block found in either pass gives ERROR_RESOURCE_NAME_NOT_FOUND, otherwise missingError(m).

PlatformLoadStringLang has to keep its exact-language meaning, because callers use it to probe one language. So findString and loadStringW take a bool fallback argument. LoadStringW and LoadStringA pass true and PlatformLoadStringLang passes false. With false, the loop runs a single pass, the same as today. The local name of the picked entry would shadow the parameter, which is legal but worth keeping in mind. Some edge cases: an id above 0xFFFF still fails early. If the fallback block lacks the string, the result is ERROR_RESOURCE_NAME_NOT_FOUND rather than a lang error. The outer loop also ends once a block is found, so the second pass never runs after a successful first-pass match of the block.

The header comment on LoadStringW currently says no other language is tried. It has to describe the new order, and also that a block present without the string gives nothing. The comment on PlatformLoadStringLang should say it uses exactly the given language.

The existing UILanguage test asserts that 7000 under 1028 fails with ERROR_RESOURCE_LANG_NOT_FOUND, so it needs reworking. It should check four things:
- Under 2052, 7000 still fails with ERROR_RESOURCE_NAME_NOT_FOUND, because that block exists with 7001 only.
- Under 1028, LoadStringW returns the English text of 7000, since English is the lowest language present and there is no neutral or Chinese-neutral block.
- LoadStringA also falls back, for 7001.
- PlatformLoadStringLang for 7000 in 1028 still fails with ERROR_RESOURCE_LANG_NOT_FOUND.